Window tests set up a throwaway home folder and open the main window in two separate steps. Nothing forces a test to check that the window actually loaded before using it. I want one way to get a fresh home and a started window. A failed load should be caught at once, and each test should say plainly whether the window saves on close.

Right now this test makes a QTemporaryDir and calls UseFreshHome on it. It then calls OpenOn, which returns an OpenWindow with a loaded flag and a window member. The test has to remember to QVERIFY(w.loaded) before touching w.window. Other tests, such as the plan-restart one, skip that check entirely. The temporary folder and the fresh home are also two objects that have to be kept in step by hand.

I am switching every call site to a TempHome object that owns both the folder and the home. Tests will call StartWindow, which takes designated options like choices and savesOnClose. Its result tests false when loading fails, so QVERIFY(w) replaces the separate flag. Access becomes w->window, and root.filePath still has to work on the new type. Here the test passes savesOnClose = false, which probably matches what OpenOn did before. The assertion on the named-pipe message in the status bar does not change, so the test should still pin that exact text.